The copy-file tests, the move-file tests and the wildcard batch tests each carry their own copy of the same small helpers. These cover choosing D:\'s single file into E:\, checking the lines a message window centres, checking the overwrite question, listing DOS files, and setting or reading a host file's modification time with raw utimensat/stat calls. These copies drift: the move test's line check prints no screen dump when it fails. I want one shared set of these checks, and I want the copy and move tests to read as plain statements of behaviour. Nothing the tests verify should be lost.

The copy-file test file defines copyDToE and the move-file test file defines moveDToE. Both have the same body: they send rootFile('d') and then bareRootDir('e') to the console. The wildcard batch file has its own dosFiles and expectLines. Each test that stamps a source file builds a timespec pair and calls utimensat. Each test that checks the result builds a struct stat and reads st_mtim.tv_sec. Each single-file overwrite-question test spells out "File X already exists overwrite ?" and checks it on row 2, its attribute attrOf(0, 4), and the yes/no line on row 3.

The real need is consistency. The copy test's not-enough-room check loops over four strings at rows 3 to 6. The move test's version does the same with less diagnostic output. The wildcard file's expectLines already prints the row and a screenDump on failure. The copies are probably just pasted and edited. Over time the file tests will disagree about how failures are reported.

I'll move the helpers into the shared fixture header, next to rootFile and WindowBox. That header already gathers the drive key sequences. Making them inline keeps them header-only, so no extra source file is needed. The D-into-E helper gets one name that fits both operations, since calling it "copy" from the move tests would mislead. The header also needs fcntl.h, sys/stat.h, ctime and utility, for the file-time helpers and for the pairs expectLines takes. I also considered keeping per-file helpers and only fixing the message output. That leaves the divergence in place, so I'm not doing it.

The overwrite helper has to take the yes/no text as a parameter. The copy dialog shows "(Y)es or (N)o" and the move dialog shows "(Y)es or(N)o" with no space. I'm not correcting that text here. The tests pin what the screen shows, and copy and move keep their own expected strings. In the wildcard move test the earlier check only covered the question line. Passing it through the shared helper adds the attribute and yes/no checks using "(Y)es or (N)o", with the progress box {5, 10, 75}. That is stricter than before, so I'll need to check that the move-all dialog really prints that line with the space. It is not the string the single-file move test expects.

The copy test's not-enough-room case also checks the yellow-on-red attribute of each line. expectLines only checks text, so that test keeps the rows and strings as a vector of pairs. It passes the vector to expectLines and then loops over the same pairs for attr. This way row numbers and strings sit in one place.

For the time helpers, modifiedTime returns -1 when stat fails. Before, the stat assertion failed on its own line. Now a missing file shows up as the modified-time comparison failing with -1, and the copy test still asserts stat separately for the mode check. setModifiedTime ignores utimensat's return value, just as the inline calls did. No behaviour under test changes. Afterwards, all copy, move and wildcard tests should pass unchanged: byte-for-byte contents, the mtime of 1000000000, no leftover temporary file, and the current path staying at C:\WORK.